Deleting a node from the middle of a version chain breaks the chain today: the older version it had superseded becomes current again, even when a newer version still exists. The older version should be taken over by the nearest surviving successor instead, so history stays linear and only one version is current.

The doc comment on `delete_nodes` says that a node superseded by a deleted node simply becomes current again. That is fine when the deleted node was the newest version. When it sat in the middle of a chain (A superseded by B, B superseded by C, and B is deleted), A comes back as current next to C. Two versions are then current at once, and the chain is split. The fix is to walk forward from the deleted node to the nearest successor that is not also being deleted. That successor gets a `supersedes` link to A. Only if every successor is gone does A become current. The walk has to account for several deleted nodes in one call.

Conflicts keep the current behaviour: a conflict won by a deleted node is left without a winner. I am noting that as a separate rule in the comment.

The deletion code itself probably needs the forward walk, plus the insertion of the new link in the same transaction. Tests should cover three cases: deleting the middle of A→B→C, which should link C over A with A not current; deleting both B and C, which should make A current; and deleting only the tip.